The array layout table currently lives inside the engine. Device, storage, live-app and bench code reach into the engine's header and namespace just to learn mic positions and device families. The layouts should be their own array-level component so that code outside the engine depends on the array, not on the engine. This acoustics eraser test has to follow that move.

This test builds its geometry from the default 16-mic layout by including "engine/array_layouts.h" and calling defaultLayoutForMicCount unqualified. Inside the engine namespace that name resolves. Once the layouts move out of the engine into their own array component, with the header under array/layouts and the types in an array namespace, the include path is stale and the unqualified call no longer finds the function. I point the include at "array/layouts/array_layouts.h" and qualify the call as array::defaultLayoutForMicCount(16).

I could add a using-declaration or keep an engine alias for the old name, but that would hide the new dependency. The other tests and the storage bench are being rewritten to name array:: explicitly, so this file does the same. Nothing else here should change. The setup still builds from the 16-mic layout's positions, the 64×36 grid and the 343 m/s, 48 kHz delay table. The erased-lag assertions therefore pin the same behaviour, and the test only needs to compile and pass unchanged.